When many records share one key, repeated finds over a keyed recordset get slower as records are deleted. Each find steps again over the candidate slots that have already left the row set. Deleting every record of a key, one find at a time from the first or from the last, should cost little per find. The find-across-changes tests should also cover these delete patterns.

Today `KeyIndex::candidates` returns every entry whose key may match the text, in ascending slot order, and the find walks that span. Deleted slots stay in the entries. A loop of findFirst then deleteRecord over one key therefore re-checks every dead slot before the first live one, which is quadratic in the number of duplicates. findLast has the same cost from the other end. I want walks in both directions that link past the slots their `gone` predicate reports, so later walks skip them for free. This works because of an invariant: a slot that leaves the row set never returns while the index stands, since rows are added only in new slots and an added row drops the index. The walks change the index, so `keys()` and `keysServe` can no longer be const. `firstFrom` has to locate a starting slot within a key's range.

The tests must pin down that finds still give the right record and noMatch once links have been laid. I want three cases. The first deletes all 'abc' records through findFirst. The second clears 'x' through findLast and then deletes the last 'abc'. The third runs keyed DELETE statements for several case variants of one word. That covers both directions, and rows removed outside the recordset. Probably the case-folded candidates share a key, so one word in different cases exercises the same chain.